When no MIDI input is connected and an exercise screen opens, the "no MIDI input" notice can appear while the screen is still fading in, before the lesson is on screen. The notice should wait until the exercise screen is visible and then show over the lesson, so users actually see it in context.

Right now WarnIfNoMidiInput returns early if the warning was already shown or if the user set hideMidiDialog. Otherwise it marks midiWarningShown and creates a MidiWarningDialog parented to the control, whether or not the control is visible yet. When it is called while the screen is still transitioning in, the dialog appears over an empty or half-faded view. Rather than have every caller work out when the control is on screen, I'll have the function check isVisible() itself. If the control is not visible, it records a pending flag and returns false without setting midiWarningShown. When showEvent later finishes its existing work (LayOutKeyboard, BuildViewMachine, setFocus), it retries if the flag is set.

The pending flag is cleared once the function gets past the visibility check, so a later show does not warn twice. The early returns for an already-shown warning and for hideMidiDialog still run before the visibility check, so a user who hides the dialog never gets a deferred one. The new member needs declaring and initialising to false in the header. A test should confirm that a call made while the control is hidden shows nothing, that the first show then brings up the dialog once, and that later shows do not bring it up again.